When a property's value is edited, the structure tree's value column gives no sign of whether that value was sent to the server or is still pending. The value cell should carry a mark and a tooltip showing where the write stands, matching what the watch list shows, so the user can trust what they see.

Today CRecordModel's value cell answers the display and background roles. The background comes from a callback the owner sets through SetValueBackground. RefreshValue emits dataChanged for only the display and background roles on that single cell. Nothing in the model answers the decoration or tooltip roles for values. So the write-state information that the network frame now tracks through the write gate has nowhere to appear in the tree.

I follow the existing pattern and add a second callback, this one taking the property id and the role. The model stays ignorant of the gate, and the frame installs one function that serves both the tree and the watch model. When no callback is set, the cell returns an empty QVariant, as the background does now.

RefreshValue also has to include the decoration and tooltip roles, or a state change won't repaint the icon. The watch model gets the same setter, plus a notifier for mark changes.

A test should check three things: the value cell returns the callback's decoration and tooltip, it returns nothing when no callback is set, and RefreshValue's dataChanged lists the new roles.